The Decrypt page's file table unpacks each file's MS-DOS packed date itself, inside the GUI model, and exposes that conversion as part of the model's public interface. Reading that packed format should be application logic that can be used and tested without Qt. The table should still show the same local date and time, and leave the cell empty when the value names no real moment.

Today `FileTableModel::FromDosDate` does the bit work itself. It takes the year from the top seven bits plus 1980, then month, day, hour, minute, and seconds doubled from the low five bits. It builds a `QDate` and `QTime` and returns an invalid `QDateTime` when either is invalid, so Qt's validity checks serve as the format's range checks. That ties knowledge of the container's date encoding to the widget layer. It also makes the function a public static of a table model, where nothing outside the GUI can use it and a test needs Qt. I want the unpacking and range checks to live in the app layer as a decoder that returns an optional broken-down date and time. The model then keeps only a file-local adapter that turns that result into a local `QDateTime`.

Removing the static from the header means I still need to look for other callers of `FileTableModel::FromDosDate` and point them at the app decoder. The decoder must reject everything Qt rejected before: month or day zero, month above 12, days past the month's end (including 29 February in non-leap years), hour above 23, minute above 59, and the seconds field of 30 or 31, which doubles to 60 or 62. Tests should pin these cases, a known valid value, and the year bounds of 1980 and 2107.